When the waiting-room screen server starts, the operator has to open a browser and type the page's address by hand, which is awkward when it is launched from a shortcut or by double-clicking. A command-line option that opens the page in the default browser once the server is listening is wanted, so getting the screen up takes a single step.

Today FunServir sets up the acceptor, prints its start lines (flushing stdout), calls FunCederProcesador and then enters the accept loop. It never touches a browser; the operator reads the address and opens it by hand. The option belongs in main's argument parsing, but the browser must not open before the socket listens, or the page would fail to load. So I keep a file-level flag, abrirNavegador, set through a small setter, FunAbrirNavegadorAlEscuchar, that main calls for --abrir. FunServir acts on the flag right after its start lines and the call to FunCederProcesador, when the acceptor is already bound and the address held in abrir is known. That is better than opening from main, which does not know the final address.

Opening goes through FunAbrirConPredeterminado from the platform window header. On Windows that is ShellExecuteW, and a URL containing "://" skips the path resolution. If the call fails I must not stop the server. I print a line naming the address to open by hand and flush, so the message appears even when stdout is redirected. A test should check that the flag is off by default and that a failed launch leaves the server running.